The terminal screen header still names its key codes and minimum-size limits in an old macro-like upper-case style with a project suffix. They should follow the project's constant naming convention, consistent with other renamed constants elsewhere in the code, so the TUI code reads uniformly.

The header declares five key constants for keys ncurses does not name. These cover Ctrl+Home, Ctrl+End and Alt+Shift+F9 at 0x10001–0x10003, an Alt bit at 0x20000 that is ORed with a letter, and Esc as 27. It also declares the 80-column and 25-row minimums. Their upper-case names, the key ones with a _TW suffix, look like macros, although they are constexpr ints. Other constants in the project are probably moving to the kCamelCase form, for example the editor tab size and the dialog single-box type, so these should match. I am renaming only. The values stay the same, as does the comment on the Alt bit.

Every user has to follow the rename. That means the screen implementation's TooSmall check and its define_key calls, ReadKey's Esc-then-key Alt folding, the editor key switch and close check, and the message, menu and dialog loops that mask off the Alt bit. Include paths are also changing to subdirectory form in those files. Because the values are unchanged, a build is the real test. A key-handling check could still confirm that Alt+letter hotkeys and Ctrl+Home/End keep working.